Today the study rounds can ask you to choose, type a key, type a group, read the lamp, or make or read a hoist. None of them asks you to send with the Morse key. A sending page is in the works, but its answers have nowhere to go. They can't be marked, stored or shown in progress.

Sending a text such as "DE GBXY <AR>" should become a task of its own. It should be marked on what was read from the keying, with a procedure sign counting as one character. How it was keyed should be kept, so progress can list the texts sent.

The study task header defines the Kind enum with its kKinds array, and a Task whose item is either a deck item or a group. There is one mark() function for every kind, and its Mark result carries right, given, points, outOf and per-character flags. The kind words in the implementation are kept in kKinds order and guarded by a static_assert on size. Adding a kind therefore means extending the enum, kKinds and the word list together. I'll append SendGroup last, with the word "send", so the stored words of the existing kinds keep their meaning.

Marking a sent text looks like marking a typed group, but the plain per-QChar comparison used for TypeGroup and ReadLamp is wrong here. "<AR>" would count as four characters, and "<SOS>" read back as the letters SOS would pass, though it isn't the distress sign. So the SendGroup case compacts both the item and the given text through signtext::compact before scoring with drill::score. That way each procedure sign is one unit that is right only in its own place, and spaces are set aside. outOf is the compacted length. In round.cpp, possible() has to agree: it counts signtext::characters(item) for SendGroup rather than item.size().

How the text was keyed is worth keeping for the sending history. I'll add a figures string to Mark, documented as kept with the answer. The store's Attempt gains a matching field, and a SentText record is added for the progress window's new Sending tab. That window's kKindTitles also grows by one, from 4 to 5. The store's lastSentTexts and the writing of figures still need a look in the store itself. groupTask keeps its signature, and its comment now says SendGroup items are sign text. The header comments on Task::item and mark() describe the new case.

Tests should pin down the following. "DE GBXY <AR>" scores 7 characters out of 7 when read as keyed in lower case. "<SOS>" scores one character, and it is wrong when answered as the bare letters SOS. Over the two-text fixture that gives 7 points of 8 for "R W". The kind words should round-trip as "send/-". Unanswered sending tasks should count their sign-aware length as the points possible.